Coarsening a grid whose width or height is odd does not round-trip. The odd last column or row is left out, so our tests first resize the voids terrain to even sizes before coarsening twice. Rebuilding from a saved coarse grid plus detail files is also only approximate near voids: valid samples within a few cells of a void can come back different. Any number of coarsenings followed by as many refinements should give the grid back bit for bit, odd sizes and void fill included. Rebuilding from a GeoTIFF and its detail files should match what happens in memory, and an ASCII grid should be correct to its two decimals everywhere.

Today the voids tests call adjustSize(402, 342) before coarsening, so both levels stay even: 402 → 202 → 102 and 342 → 172 → 87. That is the only case known to come back cleanly. The terrain-work tests point the same way. The model keeps a separate trimmed record, and the test comments speak of "the left-out last column" coming back as it was read. So an odd edge is set aside outside the grid rather than carried through the levels. The grid itself holds details as a list of arrays plus a separate detailMasks, and two levels give four entries in details.

The drift near voids has a separate cause. A coarse grid file stores no values at its voids, so they are filled afresh when the file is read. Those fresh fills differ from the ones the grid had in memory. The refinement filters then carry the difference into valid samples up to eight cells away over two levels, which is why the old test skipped everything near a void.

I want one record per level that holds everything needed to undo that level. That means the detail arrays, the fine void mask, the kept last column or row when a size is odd, and the coarse grid's filled values at its voids. details becomes a list of these, so two levels give two entries, and detailMasks goes away.

With that record, reverseSubdivide can take 403 × 344 to 202 × 173 to 102 × 87, and subdivideWithDetails can restore the odd edge exactly. The detail file gains matching sections: fine_voids (rows then columns), kept_edges (width then height) and coarse_fill. These sections sit after the ones the reader has always read, so older files still load. When a coarse file is read back, the stored coarse fill replaces the fresh fill. Rebuilding from a GeoTIFF then matches in memory bit for bit, void values included, and an ASCII grid can only be off by its rounding.

I prefer this over keeping the trim-and-restore bookkeeping in the model. That approach only ever handled the level shown and says nothing about detail files. Decimation has to respect odd sizes too: the small Brownian grid should come back at its full 5 × 4 with its validity equal to the original mask. Growing it to 6 × 5 should repeat the last column's and last row's voids, which leaves seven voids. The model's trimmed field and the now-redundant test checks go. Callers that read shown probably switch to shown(), and the hypsa-grid round trip can compare raw files byte for byte at 403 × 343. Separately, resizing below 2 × 2 should be refused with a clear message instead of producing a degenerate grid.

The tests should pin down five things. First, two coarsenings and two refinements of the unresized voids terrain return 403 × 344 with empty details and identical voids. Second, the written level-1 file is named v_w202_h173.dtl and contains all three new section headers, the first two with the right sizes. Third, rebuilding from a GeoTIFF coarse grid gives heights exactly equal to the fine grid, including filled void values. Fourth, rebuilding from the ASCII coarse grid stays within 0.05 at every valid sample, with no exclusion zone near voids. Fifth, both rebuilds keep the 90 m cell size. The rebuild lambda returns the grid through a unique_ptr, probably to avoid copying a large grid.